Screen readers handle form command buttons and captions badly. A command button gets Qt's generic button handling, not the treatment our other form controls get, so it is not reliably exposed as a pressable push button. A caption that labels another control is read on its own and then again as part of the control it labels, so users hear the same words twice. Command buttons should read and press like option buttons, and such captions should stay quiet.

Today the factory gives `ControlAccessible` only to option buttons, frames, labels, pictures, lines and shapes. A `Kind::CommandButton` is built as a plain `QPushButton` and falls back to Qt's default interface. I can't just match `QPushButton` in the factory, because message box buttons are `QPushButton`s too, and those belong to `MessageBoxAccessible`. So the form view builds command buttons as their own small subclass, `CommandPushButton`. The factory matches that type. Inside, `role()` maps CommandButton to `QAccessible::PushButton` next to OptionButton, and `pressable()` always counts it, so its press action doesn't depend on a Click handler being registered.

For captions, `isSilent` already mutes things with nothing to read or press. A label that some other control names through `labelledBy()` is probably spoken again inside that control's name, but only when that control has no `accessibleName()` of its own. So a label that isn't pressable goes silent when some such control points at it. Text boxes are the exception. They keep Qt's own interface, which finds its label through the QLabel buddy. The form view sets that buddy only when the caption has no "&", since a buddy would turn "&" into a shortcut. The text box's caption must stay audible, so TextBox is left out of the check. A text box's name also has to be pushed with `setAccessibleName`, because Qt's interface reads its name from the widget, not from our spoken name.

Tests should check that a command button reports PushButton and offers a press action without any click handler. A label captioning a combo box with no name of its own should be silent. It should still be heard when it captions a text box, when the labelled control has its own name, or when the label itself handles clicks. Message box buttons must still come through `MessageBoxAccessible`.